On Windows, where `long` is 32 bits, the document checks misjudge integer attributes. A 2D effect `type` outside the 32-bit range can wrap into the valid 0 to 4 range and pass. Problem messages can also print the wrong number. The checks and their messages should behave the same on every platform.

Right now `ValidateImageEffectElement` stores the result of `ReadDocumentInteger` in a `long`, checks it against 0 and `kImageEffectKindCount`, and formats it into `kUnknownKind` with `%ld`. The reader is probably being widened to `long long` so Windows gets a 64-bit value. Once that happens, keeping `long` here narrows the value again, so something like 4294967296 could wrap and pass the range test. Passing a `long long` to `%ld` is also a format mismatch. So I make `kind` a `long long` and change the specifier to `%lld`. I choose `long long` over `int64_t` because `%lld` is the one specifier that matches it on every platform, with no `PRId64` macros. The comment still holds: the check looks at the value as read, before the loader narrows it to a byte.

The same pattern needs fixing in the handle check and in the texture format check, including its count constant. Tests should pin down the following. A type of -1 and a type of 5 are reported. A type above the 32-bit range is reported rather than wrapping into 0 to 4. The message shows the full value.